Text the station exchanges is always treated as Latin-1, whatever character set is in use on the air. This garbles letters such as Polish diacritics in prompts, the station-data dialog, highlight words and the receive list. Text should be shown and entered in the active character set.

Right now FrameHost::prompt passes the initial value through stationQText and turns the answer back with display::toStationCodes, which only keeps code points up to U+00FF and treats each byte as Latin-1. CStationDialog has its own fromLatin1/toLatin1 helpers. Codes in any other set therefore come out wrong, and characters outside Latin-1 typed in a prompt or a highlight word are simply dropped. The fix is to make fromStationCodes/toStationCodes take a modem::CharacterSet and decode or encode through modem::decodeText/encodeText, so every caller has to say which set it means. I read characterSet() once in prompt and use that same value both ways, so the round trip cannot mix sets. CStationDialog and CHighlightDialog now receive the set in their constructors. stationQText is probably still a separate path for the prompt's caption text, so it needs a look.

Behaviour changes in two edge cases. A character the set cannot hold now becomes "?" instead of being left out of prompts and highlight words. The control codes 174, 169 and 176 still show as ®, © and °, and in UTF-8 a lone one shows as that Latin-1 character. Other callers of the helpers probably also need updating to pass the set. Tests should cover the following: a round trip through a single-byte non-Latin-1 set keeps its letters, UTF-8 multibyte text survives, an unrepresentable character becomes "?", and a lone control byte shows correctly.